When keys are repeatedly erased and re-added, as happens during a run of renames, the map's index keeps marks for erased keys. It then periodically sweeps its whole array and briefly holds a second copy of it even though the live key count is stable. Erasures should leave no residue, so that heavy churn costs only the keys involved. Lookups of both present and absent keys must stay correct.

Today the index uses open addressing with linear probing. Erase leaves a tombstone: the node pointer is cleared and `deleted` is set. `find` keeps probing past deleted slots. `insert` counts `used_`, which includes tombstones, and calls `rehash` once used slots exceed three quarters. If live keys are under half, that rehash only sweeps out the marks, but it still swaps the array out and rebuilds it. Churn with a steady size therefore keeps triggering full sweeps. I will switch to backward-shift deletion. After finding the erased node, I walk the following occupied slots and move each one into the gap when its home slot does not lie cyclically between the gap and its current position. Then I clear the final gap. That removes `deleted` and `used_`, lets `find` stop at the first empty slot, and turns rehash into a pure `grow` that is triggered by `live_`.

The wrap-around modular comparison is the subtle part. The test therefore has to produce overlapping probe runs. I will mix two key stems over many numbers, use more iterations, and use a 50% erase rate. I will also check `contains` for every candidate key, absent ones included, because a wrong shift would hide a live key or revive a stale one.